The hourly and daily reports slow down as the archive grows. For every hourly row, finding the record that opens its hour starts again with a search over the whole archive, although the row was itself just found in that same list. A daily report over a long period repeats this for every hour of every day. I want these reports built faster on large archives, with exactly the same rows, the same earlier records and the same means as now. Multi-year archives are normal, and reports over them should not feel sluggish.

Today `hourRowsOfDay` walks the records of one day between two `lowerBound` positions. It collects each hourly record into a `TwoZap` whose `later` is set and whose other parts are empty. It also collects the 00:00 records of the next day as the 24:00 row. After that, `earlierFor(records, later)` calls `lowerBound(records, stampKey(later))` to find where `later` sits, then scans backwards. It skips records with `kEventSkipped`, records with hour 24, and part-hour records of the hour just before. `hourlyRows` and `dailyRowsFromRecords` both call it once for each row. The second search is wasted work: the loop that produced the row already had the record's index `i`.

I plan to carry that index along with the row. `hourRowsOfDay` will return a small pair of the `TwoZap` and its position. `earlierFor` will take the position instead of the record. The backward scan has to start where it starts today, at the first record with the same stamp key, not at the row's own index. If `at` is one of several records sharing a key, starting at `at` would let an earlier record with that same key count as "earlier". That would change results. So from `at` I step back while the previous record's `stampKey` equals the key. In a list sorted by stamp key this lands on the same index `lowerBound` would give, so the results stay identical. The cost is linear only in the number of records sharing the stamp, which is normally one.

A tempting alternative is to put the index into `TwoZap` itself. But `TwoZap` is the row type the reports hand out, and callers expect `std::vector<TwoZap>`. An index into one particular records vector has no meaning there. I prefer a local struct. `hourlyRows` then copies the finished rows into a `std::vector<TwoZap>` to return. It costs one extra copy per row, which is cheap next to the search it saves. I can also reserve `last - first + 2` in `hourRowsOfDay`, since the day's range plus a possible 24:00 row and closing row bounds the count in the usual case.

There is one more place a row is created. In `hourlyRows`, when no 24:00 row exists, the closing row is the first later record of another date. That loop also has its index `i` and must record it, so this row's earlier record is found the same way. In `dailyRowsFromRecords` the range-for binds a reference into the returned temporary vector. That temporary lives for the whole loop, so taking `r.row` by reference there is fine.

Edge cases: `at == 0`, or every record before `at` sharing its key. The stepping loop stops at zero, and the scan then finds nothing and falls back to whatever `earlierFor` returns today. Duplicate stamps must behave as described above. The whole thing relies on the records being sorted by stamp key, which `lowerBound` already assumes. For the hour-24 and skipped records that `earlierFor` passes over, the skipping logic is untouched.

A test should compare the new reports with the current behaviour. It should pin `earlier`, `later` and the means for an ordinary day, a day with a 24:00 row, and a day closed by the next day's first record. It should cover a record at the very start of the archive and several records sharing one stamp key. It should also cover a day with a skipped record and a part-hour record just before an hour. A daily report over several days should also give the same sums.